Pages built from a template are always written with CR LF line ends, and they keep only the template's encoding. The template's byte order mark and its own line ends are dropped. A page should come out in the same text form as the template it was filled from: the same encoding, the same byte order mark and the same line ends. That way users get back the kind of file they wrote.

Right now writePage normalises the text to LF. It drops one trailing newline, then turns every line end into "\r\n" and appends a final "\r\n". It then encodes with platform::encodeFileText, using only a TextEncoding taken from loadTemplate. Whatever else the template's bytes said about their form, such as a mark or LF-only lines, is lost. I want loadTemplate and decodeUserText to report a full platform::TextForm, and writePage to take that form. It should normalise to LF, drop one trailing newline and add one closing '\n', and let encodeFileText apply the form's line ends and mark. This is better than adding more parameters for line ends and mark beside the encoding, because the same form travels from read to write as one thing. The builder's stored per-template value and writeTextLines should use the form too.

One edge case is a UTF-16 template that ends in half a character. The form records that, and encodeFileText probably refuses such forms, since it now returns an optional. A page is a new file, so I clear endsInHalfCharacter on a copy and leave the odd byte out. Any other refusal still comes back as empty, and that must raise PageBuildError just as a failed writeBuildFile does. withReferences still takes only the encoding. The existing test that pages keep their templates' encoding should now pass a TextForm and check marks and line ends as well.